Tests can't cleanly act out "the next start" of the app. Each run should have its own in-memory log, which begins switched off and empty. Whatever a run collects should go away when that run ends, and the outer run's list and switch should come back unchanged. The log file should still receive every line from every run. Without this, tests that simulate a restart leak memory-log state into one another.

Today LogData keeps the in-memory log and its on/off switch as what is probably process-wide state. A test that wants to behave like a fresh start has nothing to call but setMemoryLogEnabled and hope. The preference store is in a similar state: tests call reloadForTesting to pretend the app restarted. Meanwhile AppGlobalData is moving from plain fields to accessors like cloudToken(). That suggests per-run state is being collected behind a host that a test can swap out, with a scoped NextStart in tests/support standing for the next start.

I'll make the memory list and its switch belong to the current run's host, not to statics. That way a nested NextStart sees a list that is switched off and empty, and when the scope closes the outer one is back. The other route would be to keep the statics and snapshot and restore them in the test helper. That would have to be repeated for every piece of state and would drift. The main log file should stay shared, because a real restart appends to the same file.

The test should pin down several things. Inside the nested run, memoryLogEnabled is false. Adding a log there while the view is off keeps the list empty. After enabling it, the list holds only "inner". Back outside, the switch is still on and the list holds only "outer". The file should contain "] outer\n", "] inner, view off\n" and "] inner\n" in that order, which appearInOrder checks. The PreferenceStore and LogProvider tests replace reloadForTesting with NextStart or a fresh SpUtil, or drop it. Whether reloadForTesting can then be dropped still needs a look.